A headless scripted run can produce a run report, but it cannot produce a PDF test report of the measurements it stored. The run should be able to write one when it ends, covering those measurements. A failure to write it should fail the run, so unattended testing still yields the printable report.

Today HeadlessRun::Exec runs the script and, given a path, writes the RunReport. Measurements are recorded per step in Stored(), but only as paths and margins inside the run report. Nothing collects what the PDF report needs. It needs each stored measurement in order, plus whether the calibration correction was on when it was stored. The correction state can change between steps, so I capture settings.calibrationOn at the moment Stored() fires rather than reading it at the end. I keep a vector of (absolute path, correction) pairs and a PDF path and ReportSetup, set through a small setter rather than another Exec parameter.

At Finish, if a PDF path was given, WritePdf builds a Report and rereads each file with ReadReportScan. It sets the scan's correction and interface version and then writes through WriteReportPdf. An unreadable file or a failed write prints to stderr and marks the run Failed. A test should check that a run with no stored measurements still writes a report, and that a missing file fails the run.